There is no way to ask an opened Font which family the request was actually matched to. Without it, callers and tests cannot confirm that the project's font configuration and its aliases took effect, rather than some unrelated system font. Please expose this as `familyName()` on Font, returning an empty string when the face has no name. Separately, the font configuration set up on first use is never released, so it leaks at exit; it should be cleaned up.

Today `Setup()` builds a local FontSetup inside a lambda and returns it by value into a function-local static. The lambda either loads the project's file found by `FindFontConfig()` into a fresh `FcConfig`, or falls back to `FcInitLoadConfigAndFonts()` and clears `path`. FontSetup has no destructor, so the config is never destroyed. The obvious fix is to add a destructor that calls `FcConfigDestroy`, but that clashes with returning `s` by value. With an implicit copy, the local's destructor could free the config the static still holds, since that copy is not guaranteed to be elided.

So I make FontSetup non-copyable and default-construct the static directly. A second static `const bool`, initialised by the same logic, fills `setup` in place. That keeps the once-only, thread-safe initialisation of function statics, and there is never a second owner. The bool only reflects whether the project file loaded and is otherwise unused. The fallback config can be null, so the destructor checks it first. Static destruction order at exit still needs a look: any Font that outlives `setup` and still uses its config would be a problem.

`familyName()` reads `family_name` from `faces_.front()`. This probably relies on `Font::open` always leaving at least one face, which I should confirm. FreeType may leave `family_name` null, so that case maps to an empty string. The header gets the declaration. A test should open a request that goes through a project alias and check the reported family. It should also cover the fallback path when no project file is found, and confirm that shutdown runs cleanly.